When an instrument file fails to load, the refusal only says "it cannot be opened", which gives no hint whether the file is missing, is a folder, or can't be read due to permissions. The message for unrecognised files ("it is no instrument file of a format Tonekeeper reads") reads awkwardly too. Refusals should name the actual cause. The preset list should also be available in the bank-then-program order users see, not only in file order.

Right now load_instrument_file calls platform::FileSource::open with only the path. On failure it refuses with a fixed "it cannot be opened", and the reason the open failed is lost. The single-file loader does the same. I'll pass a string out-parameter to open so it can report why: the system error text, or that the path is a folder and not a regular file. A shared cannot_be_opened(why) helper then builds the refusal, so both loaders word it the same way. The tests should pin down exact texts: "it cannot be opened (No such file or directory)" for a missing path, "(a folder, not a regular file)" for a directory named like a font, and "(Permission denied)" for a file whose permissions were cleared. The permission case is skipped when running as root, since root reads anything. The render test's expected text for unrecognised files also needs the new wording of unreadable_format: "it is not an instrument file Tonekeeper can read".

For presets, list_presets currently returns each format's list in file order. The browser and the new BANK:PROGRAM selection need them sorted by bank and then program. I'll add a displayOrder flag that defaults to false, so current callers keep file order and positional indices keep working. The flag is passed through to each format's lister. display_presets passes true.